Nothing tests what happens when the keyboard handler, running on its own thread, sends a press while a key-state query is in the middle of judging and clearing a stale release. The existing test for interleaving covers only a message that lands before the query takes the lock. A handler that writes into a record under judgement could have its press wiped or mixed with the cleared release. I want a test showing that the handler finds the table busy and waits, and that its press comes through intact once the query finishes.

Today a query reads the tick once before it takes the lock on the key table and again once it holds it. `MessagesLandingBetweenTheQuerysTickReadAndItsLockAreHeeded` uses `interruptNextTickRead` to slip a press into the first gap, but it runs inline on the query's thread. Nothing runs the handler on another thread while the lock is held. That is the case where the handler has to back off rather than touch `keyStates[KEY_F5]` while the query decides that a 200 ms old release is stale and clears it.

To reach the read made under the lock, I nest two interrupts. The outer one fires at the read before the lock and arms the inner one, which fires at the read under the lock. From there I start the handler thread and wait. `interruptNextTickRead` takes a plain function pointer, so the lambdas cannot capture anything, and the thread and the two flags have to live at namespace scope. To see that the handler was locked out, the harness needs to count yields, so I add `yieldCount()` next to the virtual clock, counting Sleep(0) calls. The wait loop stops either when the count moves or when the handler has finished. That way a broken implementation fails the assertion instead of hanging the test.

The test should pin down four things: the query still answers false for the stale release, the handler waited instead of finishing while the lock was held, and once the thread is joined the record holds the press with `isUp` at 0 and `tick` at 5200. The tick of 5200 shows the press was stamped after the query, not lost in its clearing.